The helper that computes a modular inverse has a name that hides an important guarantee. It always returns the least inverse in [1, q), and it returns 0 when p and q are not coprime. Callers such as the unimodular solver depend on that. The name should state this so the contract is clear at call sites and readers do not assume any inverse will do.

InverseModulo runs the extended Euclid algorithm starting from r0 = q and r1 = p % q. Its comment promises the least y in [1, q) with p·y ≡ 1 mod q, or 0 when p and q share a factor. SolveUnimodular relies on that minimality. It sets y to the returned value and then derives x as bigP·i / bigQ in the wide type. If the returned inverse were not the least one, the pair it produces would probably change. The bare name says nothing about this, so I am renaming the helper to LeastInverseModulo and updating its one call in SolveUnimodular.

I am keeping the behaviour exactly as it is. The zero-on-failure return and the i == 0 early exit stay the same. Other places in the project may call the old name, so I still need to search for them. A test should pin down the contract: for coprime inputs the result lies in [1, q) and is the smallest inverse, and the result is 0 when gcd(p, q) > 1.